When a workspace window is made narrow, its header bar degrades badly. The title, tabs, process label and window buttons get squeezed or clipped unpredictably. The header should shrink gracefully. The window buttons should stay intact, the process label should hide when there is no room for it, and the title should elide instead of being crushed, so narrow windows stay usable.

Today the header bar is built from a QHBoxLayout with fixed margins of 8 and 5. The tab strip sits in it with stretch 1, and a nested right group holds the process label and the three window buttons. The layout has no notion of which item matters most, so at small widths Qt shrinks items by their size policies. A title that only has a sizeHint, a tab strip with a 40-pixel minimum and a fixed-width rename field all compete, and no item ever gets hidden. I want to drop the QHBoxLayout and place children myself in a layoutItems() method called from resizeEvent. It will follow the priorities a WindowHeaderLayout helper computes. Buttons get fixed sizes. The process label is hidden below a minimum width instead of shrinking to a useless sliver.

The header also has to report its own sizeHint, with minimumSizeHint equal to it. I am overriding event() to react to layout requests from children, so a title change or an added tab still triggers a relayout. This only holds up if the children give honest hints. WindowTitleView needs a minimumSizeHint and elided display text, and the tab strip needs a tab-width measure. Tests should pin the priority order, the hiding threshold for the process label, and that the buttons keep their size at any width.